The game always starts in full screen. Switching to a window is only possible afterwards with Alt+Enter, which is awkward when testing, debugging or running on a second monitor. The whole program should be able to start directly in a sizeable window, with Alt+Enter still toggling to full screen and back as usual, while full screen stays the default. Separately, the record table is read from a bare "rec.kbx" in the working directory. It should come from the game's proper data location instead.

Right now RunGame opens the 800 x 600 window, always calls SetFullScreen(true) on the platform video, creates the forms and shows the main window, whose first activation does the loading. The only route to a window is SwitchDisplayMode, which toggles the border style and the DXDraw doFullScreen option and reinitialises the display. To start windowed I give RunGame a fullScreen parameter that defaults to true, so existing callers keep the same behaviour, and pass it to SetFullScreen. That alone is not enough, though. The main form's own state (no sizeable border, DXDraw options with doFullScreen) would still say full screen. The first Alt+Enter would then flip the wrong way.

So I add a small MainForm method, StartInWindow, that applies the window half of SwitchDisplayMode. It must not call DXDraw->Initialize, because it runs after CreateGameWindows and before the first showing, when the display initialises anyway. I'd rather not reuse SwitchDisplayMode itself, since its extra Initialize is not wanted at that point. While I'm here, ReadRecords should take its path from a RecordFile() helper in data_paths rather than the literal "rec.kbx". I still need to check that the writing side uses the same location. A test should pin down two things. RunGame(false) leaves the platform windowed with doFullScreen cleared and a sizeable border. A following SwitchDisplayMode then goes to full screen.